The batch import dialog has no way to ask for charts to be geo-referenced during import. Users who want imported plates geo-referenced, where the chart allows it, should be able to opt in from this dialog. The choice should be saved in the project like the other import settings.

The dialog header exposes accessors for each control (FolderField, ScalingChoice, ConfirmBox, OptionChoice, the two buttons) and holds matching member pointers. The constructor builds each widget, lays it out and connects it to a Project field. FillFromProject sets each widget from the project. No control exists for geo-referencing, so the project setting, which I am calling GeoReferenceImports, can't be reached from the UI. A plain QCheckBox modeled on confirm_ fits because the setting is a simple on/off. I'll add a georef_ member and a GeoReferenceBox() accessor next to ConfirmBox(), so tests can reach it the way they reach the other controls.

In the source file I build the checkbox with the label "Geo-reference charts that allow it" and give it the object name "georef". I lay it out right after the confirm box. I connect clicked to write project_.GeoReferenceImports, and FillFromProject sets its state. The Project field itself probably has to be added and serialized elsewhere, and I still need to check that. A test should confirm that the box starts from the project value and that clicking it updates the project. Because setChecked does not emit clicked, filling the dialog from the project should leave the project unchanged.